When the serial line keeps streaming after the ESC has accepted the baud change, escdriver's read, write and flash commands cannot be trusted to end in good time. Each should stop with an error within reach of its --timeout, say that the port receives data without pause, and leave the ESC's record, the ESC itself and the output file untouched. The drain trace should appear only with --trace, so a normal run stays short. A slow but healthy flash must still finish, and none of this is pinned by tests against the simulated ESC yet.

The escdriver tests run the real program through popen with the simulator's slave path, and Driver always builds the command from ESCDRIVER_PATH. That works while the program ends by itself. The case I want covered is one where a hang is the failure. If escdriver spins forever in a drain on a streaming line, the test binary blocks in pclose and the whole suite stalls, with nothing saying which command was at fault.

So I let Driver take the program to run as an optional second argument, defaulting to ESCDRIVER_PATH so every existing call stays as it is. The new test then runs `timeout -s KILL 60` with escdriver and its arguments behind it. A driver that hangs is killed and shows up as a wrong exit status, not a stuck run. I could instead add a time-out inside Driver with fork and poll, but leaning on coreutils' timeout keeps the helper as simple as it is now. I also measure wall time around the call and expect it under 12000 ms with `--timeout 5`. The 60-second kill is only a backstop; the real bound is the one I assert.

The fault is the simulator's Stream::Answered: the line streams once the ESC has answered. I run read, write and flash as one parameterised suite, each against its own file: out.qcf for read, in.qcf holding the default record for write, and an update file for flash. The flash case needs UpdateFileFor before its definition, so I declare it ahead. Each command runs twice, without and with --trace, and the device is powered off before each run. For both runs I expect exit status 1, the text "the port receives data without pause", and no "result=" line, since no operation may claim an outcome.

The trace check is stated exactly: "drain>" appears in the output if and only if --trace is given. Without trace I also cap the output under 2000 bytes, because a drain that echoes what it discards would flood the terminal. After both runs the simulator's record must equal its earlier value, it must have received no flash records, and out.qcf must not exist. A read that fails must not leave a half-written file.

Two existing tests need care. The read test looks for "\nbaud=115200\n", which fails if the baud line is the first line of output. That may well be the case now, perhaps because an earlier line is no longer printed, so I search in the output with a newline put in front. I do the same for the 9600 flash test.

That 9600 flash test also worries me once a time-out really bounds the commands. A 28 KiB image at 9600 baud takes far longer than any short timeout. I pass `--timeout 5` and write down the intent: each record's answer rearms the time-out, so it bounds every wait, not the whole download. If the driver ever applies the timeout to the whole transfer, this test fails. That is the regression I want it to catch beside the new streaming tests.